The varnel command-line commands (world place search, city list, convert, dates, resources, shabbat, parashot and others) write straight to the process's standard output and standard error. Tests, or anything else running a command in-process, therefore cannot capture or redirect what a command prints. Every command should send its normal output and its diagnostics through one shared, redirectable pair of channels. What users see in a terminal, both text and JSON, must stay exactly as it is.

Right now SearchWorld and RunCities print with std::cout and std::cerr directly, and the other command files do the same. Each one includes iostream for that alone. This includes the JSON arrays, the formatted coordinate rows and the "varnel: no place of the world list matches" message. Because the streams are hardwired, checking a command's output means spawning the binary or swapping std::cout's buffer globally, and both are clumsy.

I want one small header that exposes an out and an err stream for every command to write to, and I'll include it in place of iostream. They should probably default to the real standard streams, so a terminal user sees no difference, and a test can point them at string buffers. I could thread an ostream through Context instead, but that would touch every Print helper's signature, such as PrintEntries, PrintDays, PrintFeasts and PrintJson. A shared pair keeps each call site a plain rename. It has to be done consistently across all the command files, or some output will escape capture. After the rename, the continuation lines of multi-line chains (like the cities row ending in IanaZoneOfCity) are still part of the same expression, so only their indentation is off. Return codes stay the same, including the 0 from SearchWorld when nothing matches.

A test should redirect both channels and pin several things. It should check that the city rows and place rows land on out with unchanged formatting, and that the JSON output is byte-identical. It should check that the no-match message and the write-failure messages in dates and resources land on err, not out.